When linking fails, an output hex file or map file left over from an earlier successful run stays on disk and can be mistaken for the result of the failed run. Today only a map-writing failure removes the hex output. Any failed link should leave neither file behind.

Right now s_link returns false from several points, but only the map-writing branch cleans up, by calling host_remove on the output path. If link_write_hex fails, or anything earlier fails, the stale output from a previous run stays where it was. The map file is never removed at all, so an old map can sit next to an output it no longer describes. The underlying cause is that cleanup lives at one failure site and not at the single exit.

I'll move cleanup into link_run, after s_link returns and the COFF objects are freed. On failure it removes options.output, and it removes options.map too when a map was requested. That covers every failure path at once and lets s_link simply return whether the map step succeeded. Removing a file that doesn't exist should be harmless, but I'll still need to check that host_remove quietly tolerates a missing path. A test should start with existing output and map files, force a failure before the hex is written, and confirm that both files are gone and link_run returns 1.